The dialog tests talk to their model through a separately built plug-in that is copied into the test home. They steer it with environment variables and read its calls back from a log file. This is slow, fragile and hard to read. The tests should instead use a model that lives in the test process, can be set up directly and reports its calls in memory.

Today DialogTest::SetUp copies DIALOG_TEST_MODEL into MODELS/DLGMOD.DLL under TILMA_HOME and points DLGTEST_LOG at a model.log in the register folder. It also clears DLGTEST_STATES, DLGTEST_REWRITE and DLGTEST_REFUSE. TearDown unsets the log variable, and modelCalls reads the log back line by line. Each test then sets or unsets process-wide environment variables to script the model's CheckStatus and CheckRange answers, and deletes the log between cases. That is global state that can leak between tests. It also forces numbers and lists into strings.

I am giving the fixture a ScriptedModel member, model_, with typed fields: states as a vector of ints, refusal as an optional string, rewrite as text, and calls as a vector. firstCall then delegates to model_.firstCall. TearDown, modelCalls and log_ go away. The field is still registered against "DLGMOD", so the scripted model probably has to answer to that name. How it becomes the current model still needs a look. The question-dialog tests switch to assigning model_ fields and clearing model_.calls between cases. The rewrite separator in those tests becomes a tab, but the recorded calls stay pipe-joined. The tests should keep pinning the exact call texts, such as "CheckRange 1 y||" and "CheckStatus 0 x||".